The graph image viewer and several other graph, print and lineup windows have push buttons with no keyboard mnemonics. Users can't press a button with Alt plus a letter. Give each button a unique access key, and keep screen readers announcing the plain caption without a stray ampersand.

In the image viewer, Command2 is built with the caption "Select Graph" and Command1 with "Ok". In the player and team graph windows, the print-stats dialog and the lineup summary, buttons such as "Bars", "Line", "Filter", "Exit" and "Close" likewise have no '&'. So Qt assigns them no Alt shortcuts. I add an '&' before a letter in each caption. Where a leading letter would clash with another button on the same window, I pick a later letter: "B&ars", "F&ilter", "Pla&yer Graphs" and "E&xit", because "&Print" already claims P. Where both captions of a toggled button begin with different letters, as with "&Alphabetical" and "&Most to Least", the first letter works.

Accessible names copied from text() would now contain the '&'. So where Command3's caption or the lineup helper's text feeds setAccessibleName, I strip '&' first. Command3 takes its caption from viewCaption(), which may or may not carry '&' itself. The print dialog already sets literal accessible names. The image-viewer test checks the raw text() of Command2 and Command1, so it must expect "&Select Graph" and "&Ok". That pins down that the mnemonic is present.